The follow-path animator shows its node-name attributes in the editor as a drop-down of the scene's nodes of the right type, falling back to plain text when there is no scene. That helper is private to the follow-path animator. Other animators, such as the new arena game character, need the same drop-down for their node-name fields. Editors should see consistent node pickers without each animator copying the code.

In the follow-path animator's source, the anonymous namespace holds collectNamesOfType and addNodeNameAttribute. collectNamesOfType walks a node and its children and gathers the names of nodes whose type code matches. addNodeNameAttribute writes the value as an enum of those names, with a null-terminated literal array built from the collected strings. Without a scene manager it writes a plain string. Because these sit in an anonymous namespace, no other animator can reach them. A second animator, probably the game AI one that comes with the arena work, would otherwise need a copy.

I will move both functions out of the anonymous namespace into a shared movement header and implementation, keep their behaviour the same, and include that header here. intoFullCircle stays local because only this file uses it. The literal pointers must stay valid until addEnum has copied them, which holds while names lives in the same function. The build files need the new source added. A test should check that the attribute comes out as an enum listing only nodes of the given type, including the root when it matches, and as a string when the scene manager is null.